The effect has no window of its own. Hosts see only their generic parameter sliders, and the plug-in record does not say it has an editor (its flags read 0x18). We want the plug-in to carry its bitmap window with a control for every parameter, the meters and the tuner, and the window should follow automation and program changes from any thread. Tools and sound tests must keep building without a window system. The first audio block should allocate nothing, and the tuner's large history should cost memory only once the tuner is switched on.

Today Effect has no link to any editor. setTunerOn is an inline relaxed store, and the Tuner member is built with its full history, roughly 1 MB, even when no one uses the tuner. The work buffers are apparently sized lazily inside the processing path, so the first processReplacing can allocate on the audio thread. The new window needs three things from the effect: an editor it owns from construction, notice of every parameter change, and a tuner that is cheap until the editor's button turns it on.

I don't want the effect library to include the toolkit headers. If it did, every tool and test would drag in a window system. So I'll declare AEffGUIEditor forward only and add two free functions as a seam. createEffectEditor makes and attaches the window while the constructor runs, without opening a display. editorParameterChanged forwards a setParameter call. The editor library defines both for plug-in modules, and every other program picks up weak defaults from source/no_editor.cpp that return null and do nothing. The effect keeps a guiEditor pointer, which stays null without the editor. A virtual hook on a base class would also work, but it would push toolkit types into the effect's interface, and the free functions avoid that.

The tuner gets built with Tuner::History::later. setTunerOn moves out of line so that the first switch-on sizes the history on the calling thread, which is the user-interface thread and never the audio one. A new tunerMutex guards that sizing against two callers racing. I'll also add a setBlockSize override and a growBuffers helper that only grows the three work buffers and the engine's. The host's announced size then pre-sizes everything, and a block larger than announced still grows the buffers. Hosts that never call setBlockSize still take the old growth path.

The flag set also has to change: the record test now expects 0x19, for has editor, can replace and can mono. A threading test should hammer setParameter and setProgram from two threads while the UI thread opens, idles and closes the window, including the about screen. It should run under ThreadSanitizer and check that after the last idle every parameter control matches getParameter, skipping the tuner label.